When the store answers a search with a very large list, the library page freezes. This happens with tens of thousands of artists or genres, or with a big artist or genre opened to its songs. The window stops responding while the whole answer is parsed and written to the cache on the window's thread, and only the title search avoids part of that. Every big store listing should stay responsive: the first rows should appear early and the rest should follow. A newer request, or leaving the list, should end the old work so that memory is freed.

Today the three handlers in libraryView treat big answers differently. storeListing, for artists and genres, reads the whole body with takeReply, parses it into a QList<Genres> with StoreReplies::readListing, and inserts every record inside one savepoint. All of that runs on the window's thread. receivedSongListForGenArtQuery does the same with readListSongs and insertMDSongsSearchMem, after truncating MDSearchTitle. Only receivedSongListForQuery is smarter. It judges and parses the body on a QThread, then caches 5000 songs per event-loop turn through storeSearchSongs, checking the serial and the search text each turn. Even there the parse builds the whole song list in memory before any row shows. None of the paths shows rows until the last one is in.

The cause is the same in every case: parsing and inserting are tied to one full materialised list on the GUI thread. I will move all three onto one mechanism, a StoreListing object. It takes the kind, the body, the content type, the database, the table name, and a predicate that says whether the reply is still wanted. It reads off the window's thread and caches a slice at a time. It emits firstRecords so the rows can show early, and ended when it is done, exposing unreadable() for the StoreAnswer verdict. To make streaming possible, the StoreReplies readers change to hand each record to a callback that may return false to stop, so nothing has to hold the full list. I could have generalised storeSearchSongs for the other two paths, but it still materialises everything and keeps two code paths alive, so I'm replacing it.

The shared entry point is listFromStore. It reads the body and handles a stale or watch-failed reply through takeReadReply. Otherwise it stops any earlier listing of the same kind, records the new one in a QPointer array `listings`, and wires firstRecords and ended to the caller's show callback. takeReadReply no longer needs the body itself, only its size for the ReplyWatch checks, so it takes a qint64 instead of the QByteArray. That spares the ended lambda from keeping a copy of a large body just for its size. postToStore also calls dropListing, so a new request of a kind ends the old work even before its reply comes back.

The edge cases need care. For the genre or artist song list, the old code truncated MDSearchTitle and showed an empty table even when the reply failed, so the page never shows another list's songs. I keep that behaviour: truncate only when the reply is current, and call show directly when listFromStore returns false and the reply was current. The search callbacks still check currentQuery against storeSearchQuery before running the query, because the page may have moved on. In the ended handler I clear `listings[kind]` only if it still points at this work, since a newer listing may already sit there. The work object is deleted later, not right away, because we are inside its own signal.

Elsewhere, the header declares listFromStore, dropListing and the listings array, and drops storeSearchSongs. The includes for QThread, QTimer and memory go away. DatabaseHelper's prepareMDSong binds by position and reports a failed prepare, since thousands of songs at twelve binds each make name lookups costly. StoreListing itself probably needs a look at how it opens its own connection to db when it works off the GUI thread.

The test is the bench's --lists mode. It runs 100,000 artists, 100,000 genres, a 40,000-song store artist, and a 40,000-song title search run twice. The window's longest pause should stay within the 100 ms target, and resident memory after leaving the list should come back within 50 MB of where it started. The repeated search also pins down that the second request stops the first listing.